The rule for which database schema versions the program accepts, and the refusal text for a version it won't use, is written out three times: in GUI startup, the CLI's version check, and the CLI upgrade command. The copies have already drifted; upgrade's message lacks the "update the program" line. One shared rule and message is wanted so every entry point refuses the same way, with the same words.

Right now the version text and the refusal are each spelled out on their own. IniciarBanco has a private versaoTexto and refuses only a newer database, because it upgrades older ones. The CLI's versaoUtilizavel builds both the newer and the older refusal inline, with the CLI's own versao helper. The CLI atualizar command refuses a newer database with a shorter message that drops the "ATUALIZE O PROGRAMA" line. Three copies of one rule is why they drift. I'll put TextoVersao and RecusaDeVersao(versao, antigaServe) in the schema module, next to kVersaoEsquema. The schema owns the version, and both the GUI and the CLI already depend on it. RecusaDeVersao returns an empty string when the database is usable, so each caller can print the text its own way.

The flag exists because an older database is fine for the startup path and for the upgrade command, which pass true, and is a refusal for ordinary CLI commands, which pass false. Then I drop versaoTexto and the CLI versao, and point status and atualizar at TextoVersao. Tests should check that a newer version is refused whatever the flag is, that an older version is refused only when the flag is false, that an equal version gives an empty string, and that versions are zero-padded to four digits.